The test "an input that vanishes ends the take and keeps what was played" depends on timing. The simulated drum kit keeps sending messages until the test pulls its cable. If the unplug comes late, more messages than planned reach the recorder, and the count of hits kept no longer matches what the test expects. The test should know exactly which messages were sent before the input vanished, however late the unplug happens. That way it checks the recorder's behaviour rather than the scheduler's.

Drummer's process callback starts at playedCount_ and walks messages_ up to the end of the vector. For each message it works out the frame from the ride anchor and stops only when that frame falls beyond the current cycle. Nothing else stops the kit. In the vanishing-input test, the callback that calls drummer.unplug() runs at whatever moment it gets scheduled. Until it runs, the kit keeps playing, so the number of messages the recorder sees depends on timing. The assertion that four hits are kept, with one of the five messages being controller 4, only holds if exactly five messages went out.

I want a cap on how many messages the kit will ever play, settable from the test. I'll add an atomic limit_, defaulting to kMax so other tests behave as before, and a playOnly(count) setter. In the callback, the loop bound becomes the minimum of the messages_ size and limit_. The setter stores atomically because the JACK thread reads the limit. The alternative is to unplug earlier or sleep more precisely, but that only narrows the race. A cap removes it: after five messages the kit goes quiet, and a late unplug changes nothing. I call playOnly(5) before open() so the first cycle already sees the limit.

The test should also confirm that the cap held. After recordOnce I assert that drummer.played().size() is exactly 5, as an ASSERT, so a miscount stops the test before the status and hit checks run. If the unplug somehow came before all five were played, that assertion catches it too, instead of letting a confusing hit-count failure appear later.